Each fuzz test, including the artwork decode one, has its own copy of the code that reads the seed corpus folder and works out the VOREL_FUZZ_ITERATIONS and VOREL_FUZZ_SEED settings. These copies can drift apart, so the environment variables might stop behaving the same in every harness. The artwork decode test should use the shared fuzz helpers, so all harnesses load seeds and read these settings in one consistent way.

Right now initTestCase walks kCorpus with QDir, opens each file in name order, and adds its bytes to m_corpus. It fails with QVERIFY if any file cannot be opened. mutations() reads VOREL_FUZZ_ITERATIONS itself and falls back to 3000. It also reads VOREL_FUZZ_SEED and falls back to 0x5eed. The same code appears almost unchanged in the MPRIS reply, device report and power supply harnesses. The shared FuzzMutator header already provides iterations(fallback) and seed(), so this harness should call those and only pass its own 3000 default.

For loading the corpus I am adding loadCorpus to the same header instead of writing a small private helper in each test. A QVERIFY cannot run inside a free function that returns a list, so loadCorpus skips files it cannot read instead of failing the test. The existing check that m_corpus.size() is at least 5 still catches an empty or missing folder, but one unreadable seed will no longer stop the run on its own. The header needs QDir and QFile for this. I will probably keep the local QDir and QFile includes for now. The test should still confirm that at least five seeds load and that the mutation loop runs the same number of iterations from the same seed.